The worker tests check that a state is reached, but not what the worker keeps sending once it is there. After leaving, state 40 should settle into sending only heartbeats until the worker is stopped. After a single register write, the same write should be re-sent every cycle until the target changes. Without coverage, a regression in either steady-state behaviour would go unnoticed.

Today the leaving test stops after checking that 0x0881 is restored to 0x1234 and that 0x0880 and 0x0885 read 6. The single-write test only waits until the register at outStart + 3 reads 0xBE01, then moves the target to 48. Neither test says what traffic follows. A worker that goes silent, keeps rewriting, or drifts out of state 40 would still pass. I want both tests to pin down the steady-state traffic on the line.

The pattern is the same in both places. I call responder.takeLog() to throw away requests sent before the point of interest. Then I wait for at least three new requests with waitForRequests(3) and check that every logged PDU equals the expected one. For leaving, that is readPdu(0, 0), the heartbeat, and state() must still be 40 afterwards. For the write, every PDU must be writePdu(outStart + 3, {0xBE01}). Three requests is enough to show a repeating cycle without slowing the suite much. Checking every logged PDU, rather than just the last, catches a stray write slipped in between heartbeats.